On the menu screen, the ten hint buttons beside the course rows all read only "？". A screen reader announces them identically, so a blind user cannot tell which hint page each button opens. Each button should announce the hint page it leads to.

In F_mokuji::buildControls, each course row gets a NamedButton called Command16 onward with the caption "？". Its click calls HintButton_Click(row). The visible text is the same on every row, and nothing else gives assistive technology a way to tell the buttons apart. I want the caption left as it is, because the test checks that it stays "？" and the layout depends on its narrow width. So I will set an accessible description on each button instead. That description comes from the title of the page the button opens, HintPages()[row].title, which needs the app/Hints.h include. Reusing the page titles keeps one source of truth, so I do not have to write a parallel list of labels. The index is converted with size_t, so I should confirm that HintPages() holds at least CourseRowCount entries.

The test should walk all ten hint buttons. For each one it checks that the caption is still "？", that the description starts with the common hint-title prefix, and that all ten descriptions are distinct. It should also pin two specific titles, such as the second and the tenth, to catch an off-by-one in the mapping from row to page.